Template matching picks up short triggers from inside other words. "new document for my birthday" becomes an HD canvas because "birthday" contains "hd". "new hdr document" and "a 24k gold canvas" also get the wrong template. "hd" and "4k" should only match as words of their own, and "reel" only at the start of a word. A plain "new hd document" must still give the 1920×1080 HD Canvas.

Right now the bounded phrases carry a `numeric` bool. Numeric ones ("8x10", "1920", "1080") must not touch digits on either side. Word ones ("ig post", "ig story") only need to start a word. "hd", "4k" and "reel" aren't in that list at all, so a substring search finds them anywhere in the text. Just adding them as start-of-word phrases isn't enough: "hdr" starts with "hd", so it would still match. For "hd" and "4k", the character after the match also has to be a non-word character.

So I'll turn the bool into a three-way `Boundary` (number, wordStart, word). `boundedIndexOf` then rejects a match when `Boundary::word` is followed by a word char. I'll put "reel" under wordStart and "hd"/"4k" under word. `removeBounded` and every other caller that passed the bool has to take the enum, and those callers still need checking. A digit before "4k", as in "24k", is caught by the start-of-word check because `isWordChar` covers numbers. The tests should pin down "birthday", "hdr" and "24k" staying plain documents, while "new hd document" still gives HD Canvas 1920×1080.